The history listing is fragile when the history file holds something other than well-formed records. It reads the whole file into memory at once, so a huge file or one enormous line costs that much memory. A record with a mistyped field can probably make the listing fail partway: an exit code too large for an int, an identity without a firmware version, or a cause or duration of the wrong type. Deeply nested JSON is parsed and walked to any depth, and field text reaches the terminal unescaped. The listing should use bounded memory and show every sound record. Each line it cannot show should be skipped and counted in the existing warning.

Today `ReadHistory` takes the whole history text, splits it on newlines and parses each line. `IsRecord` accepts any object whose `time`, `port` and `result` are strings and whose `exit` is an integer. The listing command reads the file into one string first. It then trusts what `IsRecord` let through: `PrintText` calls `record["exit"].get<int>()`, which probably throws on a value like 2^40. It also indexes `record["before"][key]` on a const record, which is probably not well defined when the key is missing. Nothing limits how long a line is or how deep it nests before it is parsed and later dumped. The file is anyone's to write, so the reader has to hold up against whatever it contains.

I am turning the reader into something fed in pieces. The caller hands it chunks of the file, calls `End()` at the end, and gets each accepted record through a callback. `Skipped()` reports the count. The listing can then read in fixed pieces and hold only one piece plus the current line, not the whole file. A line is capped at 64 KiB; a record is about a kilobyte, so a longer line is not one of ours and is dropped without being buffered whole. Nesting is capped at eight levels through the parser callback, so deep input is discarded during parsing and never reaches code that recurses. I could make only `PrintText` defensive, but the reader would still accept records the listing cannot show, and memory would still grow with the file. So `IsRecord` gets stricter: `exit` must fit in an int, and `before` or `after` must be null or an object with a text `firmware`. `duration_s` must be a number and `cause` a string when present. The listing still guards its own reads and escapes every text, so a control character never reaches the terminal.

The edge cases are mostly about piece boundaries. A line may be split anywhere, even inside a multi-byte character or right at the newline. An over-long line has to be counted once even when it spans many pieces. A last line with no newline that is too long must still be counted when `End()` is called. A line nested 30000 levels deep but shorter than the length cap must be rejected by depth, not by length. A long line must not run into the next record, so the record after it still reads. Skipped counts become `uint64_t`, since a file fed in pieces can hold more skipped lines than an int counts.

Besides the history source and its header, the listing command changes to feed the file in pieces and to escape what it prints. The CLI tests need hand-written histories with records that cannot be shown and with control characters in their texts.

Here the test reads every case three ways: as one piece, in 7-byte pieces and in 4096-byte pieces. It expects the same ports and the same skipped count each time. The new cases cover an identity without a firmware version, a firmware that is a number, and exit codes too large or given as a string. They also cover a wrong-typed cause or duration, a record nested deep inside `files`, a one-megabyte line before a record, and a one-megabyte last line after one.